Copying a long formula can fail completely. Copy draws every picture format at once: the enhanced metafile, the Windows metafile, the PNG, and for some targets the bitmap and RTF. If any one of these cannot be drawn, for example because the formula is too wide for the platform's bitmaps, the whole copy fails and the plain text and encoding are lost as well. Copy is also slow, because pictures are drawn that the receiving program may never ask for. Text should always reach the clipboard. Pictures should be made only when another program asks for them, and should look as they would have looked at the moment of Copy. A PNG of a very large formula should still be produced, at reduced smoothing or resolution.

Today `render` fills the CCBIDataObject eagerly. `addPictures` calls `copyEmf` and converts the result to WMF, and it also calls `ExprPngBytes`. `addBitmap` calls `MakeExprDib`. The Office path builds RTF around the EMF. All of this runs inside the single `CatchFail` in `CopyAs`. When any picture Fails, the object is released and the failure propagates, so the encoding that `render` already added is lost with it and `addText` never runs. The rotation dance in `copyEmf` and `addBitmap`, which saves `NextPictureRotation` and restores it, exists only so that each picture in one copy gets the same angle.

The fix I want is to let the data object hold a maker per format alongside plain bytes. `addLater` records a `std::function`, and `find` runs it once, inside `CatchFail`. A maker that fails or returns nothing leaves the format empty and is not retried. `QueryGetData` and `EnumFormatEtc` must report a pending format without building it, otherwise the mere enumeration by a clipboard viewer would trigger all the drawing. The platform clipboard store must also understand delayed formats, rendering through `GetData` on first read, so the object side only has to defer.

Deferral brings a timing problem: the maker runs after Copy, when the document's background, `PngSmoothing`, `BitmapResolution`, the magnification and the next-picture rotation may have changed, and the expression itself would be gone. So I capture a snapshot struct at Copy time. It holds the deep-copied expression as a shared_ptr, the optional background, the rotation, the magnification numerator and denominator, the smoothing and the bitmap resolution. Each maker that draws holds it by shared_ptr. An RAII scope installs the captured magnification and rotation while drawing and puts the program's own values back afterwards, which replaces the ad-hoc save and restore. `ExprEmfBytes` therefore takes the background explicitly, and the `pictureStyle` helper that read the live document goes away. Because the copy's pictures no longer consume the rotation during Copy, `CopyAs` resets `NextPictureRotation` to `PictureRotationSetting` itself whenever something is left to be made later.

Derived formats should share one EMF rather than redraw it. WMF, the object descriptor's size and the RTF all go through `copyEmf(object)`, which asks `find(CF_ENHMETAFILE)` and Fails with `errNoPicturePort` if that is absent. Those makers capture the object by reference. That holds because they live inside the object, and the EMF need not be registered as a maker before the formats that depend on it. The embed-source storage stays eager because it is text. Text formats are now added before the pictures in every branch, which keeps the offered order sensible.

Separately, `ExprPngBytes` currently asks `MakeExprDib` for `dpi * s`, which overflows the bitmap limit on wide formulas. I will use `LayOutFittingExprBitmap` to lower the oversampling first, then the resolution, and take the effective `s` from the returned layout. This still needs a check that `DrawExprDib` matches the layout's actual pixel dimensions when it averages the blocks.

The EPS paths stay eager, since only the pictures are meant to be deferred. `addWebTarget` still reads the live `activeBackground()` for its text, which is fine because it runs at Copy time. A test should paste long one-line formulas at 200, 300 and 3000 terms with smoothing 2, copy them, and check several things. No alert should appear. Every offered type should be non-empty, including UTF8 text, PNG, EMF, WMF and the expression type. The text's first line should equal the formula, and the PNG should decode, carry the same tree and fit the bitmap limit at the expected oversampling.